A record that runs past the record length, or that holds a NUL part-way through, is silently cut short: the text beyond that point is dropped without a word to the caller. Users then cannot tell that part of what they sent was never read. Grouping should still use the record's leading characters, but whatever lies past them should earn a warning in the answer. Those warnings should come ahead of any item-level warnings, such as a name that is not an item. The API tests should expect exactly this.

The test helpers build their expected answers by grouping the record themselves. ExpectedBatch first trims each record to kRecordLength and passes a C string to GroupRecord. ExpectedRecord passes record.c_str(), so anything after an embedded NUL is never seen. The raw-body explain test calls AppendExplainRecordJson with text.c_str(), which has the same blind spot. Now that grouping is meant to warn about extra text or text after a NUL, these helpers would expect answers with no such warnings while the server emits them. The fault lies in the helpers, which throw the evidence away before the grouping code ever sees it.

I want every helper to hand the whole value to the grouping code as a std::string_view, with no trimming. The grouping code then decides what it reads and what it warns about, the same way the server does. For explain, I build an Explanation through Explain with InputForm::kRecord and the full text, then render it with AppendExplanationJson. That keeps the length-aware path instead of the pointer-only one, so the expected output matches what the server does with a raw body. Adding "input.h" brings in InputForm.

The items test replaces expected["warnings"] with a one-element array holding only the unknown_item warning. That would discard any warnings the record itself earns, for example from a value wider than its field, which the server probably reports now. The test should append the unknown_item entry after the record's own warnings, which pins down the order: record warnings first, then unknown names. The batch and raw-body tests should pin down that an over-long record groups the same as before but now carries its warnings. Whether the example records actually trigger any of these warnings still needs a check.